The far-end whitening recomputes its order-5 autocorrelation in 64-bit every block, then shifts it down to 32 bits by a shift that changes from block to block. The lags should instead be kept as 32-bit mantissas under one shared exponent that slides with the newest samples. Double talk should also be told from the error of the previous snapshot, so a near talker over reverberant echo is kept.

Today `whiten` sums lags 0..5 over the 80 newest history samples into int64, adds R[0]>>6 plus `kWhitenRegulariser` to the zero lag, and shifts everything by however far R[0] exceeds 31 bits. I want the lags held in the core in block floating point: `whitenLags` mantissas of at most 2^30, `whitenLagExp`, and a `whitenLagsSet` flag, so the first block can seed them from the peak-scaled autocorrelation. Each later block adds the lags of the block entering and subtracts those of the block leaving at the shared exponent, then renormalises. Truncation at a changing exponent can push the energy slightly negative as the far end goes silent, so I clamp it at 0. Otherwise a stale remainder would stay in the sum for good.

A test should drive loud, quiet and silent far end and check the sliding lags against a fresh sum within the truncation bound. It should also check that the mantissas stay at most 2^30, and above 2^29 whenever the exponent is positive. I am also adding `errorHang`, `priorErrorPower` and the slow `errorEcho`, `errorSlow`, `echoSlow` sums for a detector based on the snapshot error. Init probably needs to zero all of these, and that still needs a look.